The screen reader that tests use to compare terminal contents folds every cell's colours into a single PC attribute byte. Because of this, grey on black set explicitly with 37;40 looks the same as the terminal's default colours. On a terminal whose defaults are not grey on black, those two cases look different. So a program that comes back after a stop and redraws a cell in set colours where it used default ones, or the other way round, still passes the comparison. The screen read-back should say, per cell, whether each colour is the default, and comparisons should catch any mismatch.

Today VtScreen::AttrAt fetches a cell from libvterm and turns its foreground and background into PC colour indices through PcColour. A colour that is default, or that is not indexed, falls back to 7 for the foreground and 0 for the background. So a cell with no colour code and a cell set with 37;40 both give 0x07. Snapshot records only Chars and Attrs per cell. FirstDifference, which compares screens in the job-control tests, therefore cannot see this difference. A user on a light-background terminal would see a wrong-coloured region that our tests wave through.

The information is still there in libvterm: VTERM_COLOR_IS_DEFAULT_FG and VTERM_COLOR_IS_DEFAULT_BG on the cell. I don't want to change AttrAt's byte. Plenty of callers compare against PC attributes, and there is no free bit to spare: the top bit already carries blink. Instead I'll add two queries beside it, DefaultFgAt and DefaultBgAt, and carry them in Cells as two bool vectors alongside Attrs. Four accessors now repeat the same fetch: CodePointAt, AttrAt and the new ones. So I'll pull the vterm_screen_get_cell call into a small file-local CellAt helper that takes 1-based col and row, and reuse it everywhere.

On edge cases, the out-of-range guard returns true for both new queries. An absent cell is best described as being in the terminal's defaults, much as CodePointAt gives 0 there. A never-written cell should also report defaults. A cleared cell takes whatever colours are current: erasing with \x1b[K after 30;47 leaves set colours to the end of the line. Reverse video swaps fg and bg in the attribute, but the default flags stay tied to the cell's own fg and bg. That is fine, because comparison only needs equality. SGR 39 and 49 should restore default-ness independently of each other.

In Cells I'll add an Index helper so the four accessors share the same arithmetic. I'll also extend the header comments to explain why the flags exist. FirstDifference then has to compare both flags and describe them in its message, with "default" or "set" for each. Otherwise a failure would print identical attributes and confuse whoever reads it.

Tests should pin down one row fed with a mix: plain text; 0;37;40; 33; 39;44; 49; and 0;30;47 followed by an erase-to-end. For each column, check the attribute and both flags on the live screen and on the snapshot, including column 80 for the erased tail, plus one unwritten cell on row 2. Beyond that, a bash job-control test over the tracks menu, which mixes set and default colours, should check that after SIGTSTP and fg every cell comes back matching under the stricter FirstDifference.